The extraction tests describe each run by passing a lambda that calls AppSettings setters. Nearly every test repeats the same handful of calls: end time, start time, frame interval, file format, and sometimes image size, time stamping or automatic duplicate deletion. Most tests also have to restate an end time of 10 just to get a normal run. This boilerplate hides what each test is actually about. The goal is to state these common run parameters briefly, with sensible defaults, so that each test shows only what differs. Rarer settings such as file-name parts and watermarks must still be configurable.

Today `Extract` takes the video path, a callback that mutates an `AppSettings`, and optionally a hook that receives the `VideoFileProcessor`. Every test builds the run inside that callback. In this file that means `SetTo(10)` again and again, plus `SetFrom`, `SetFrameInterval` and `SetSelectedFileFormat`. The frame-processing and duplicate-removal tests do the same with `SetImageSizePercentage`, `SetAddTimeIntervalToImages`, and the raw `SetIntegerValue(..., "_checkBoxAutoDelete")` call. The test that claims to check defaults is the clearest case: it passes a lambda whose only job is to set the end to 10.

The root cause is that the helper offers only a single way to express a run, an imperative callback. Test intent ends up buried among setter names. The auto-delete key is also spelled as a string at each call site. I want a small aggregate of run parameters that `Extract` takes as its second argument. Its fields would be from, to, interval, sizePercentage, format, autoDelete and timeStamp. Defaults should match what the tests currently assume: a run to 10 seconds, in the default format, which probably yields .tiff, as the "1.tiff" expectations suggest. With designated initializers, a test reads as `{.interval = 0.1}` or `{.from = 63, .to = 66, .format = 4}`.

I keep the settings callback as an optional third argument rather than folding every setter into the aggregate. File-name prefixes, grey scale, watermark path and alignment are each used by one or two tests, and a field per setting would just move the bloat into the aggregate. The processor hook becomes the fourth argument. Callers that need it pass `{}` for the settings callback, as the cancellation test and the direct-versus-processed comparison do. The options should be applied before the callback runs, so a test can still override something unusual through settings. I need to check that ordering in the helper.

There are some edge cases. Designated initializers must follow declaration order, so the field order has to be consistent with every use: from before to, interval before format, autoDelete before timeStamp. Braced initialization rejects narrowing, so `to` should be a double, letting fractional ends work. The duplicate test then needs an explicit `double(colours.size())`. `autoDelete`, `timeStamp` and `format` take the long long values the tests already use, including out-of-range ones: format 9, and autoDelete 2 in the "not exactly one" case. These must pass straight through and not be clamped, or those tests stop testing anything. The cancellation test depends on the default end being exactly 10, because its expected total of 101 steps comes from summing 0.1 up to 10.

Beyond this file, the shared helper's signature and its callers in the frame-processing and duplicate-removal tests all change together. Any other callers of `Extract` in the test suite need a look too, since the argument positions shift and a lambda in the old second slot will no longer compile.

The tests themselves should keep every existing expectation unchanged: folder naming, 15 files for the 0.7 interval, the signatures per format, the reported cancellation counts, the prefixed time-text names, the unknown-format failure count, and the skipped steps past the last frame. That way the refactor is shown to be behaviour-neutral. In particular, the defaults test, called with an empty options object and no callback, must still produce the same frames it did with the explicit end of 10. That pins the defaults down.